The feedback test that checks cursor commands against a real X display starts Xvfb inline: it forks, asks the server to pick a free display, and reads the display number back from a pipe. That read has no time limit, so a server that hangs before reporting a display stalls the whole test run. The startup and teardown code also lives inside that one test, so other tests that need a throwaway display cannot reuse it. Xvfb startup should be bounded in time, should skip cleanly when the server is absent or fails, and should be reusable by any test.

Right now CursorCommandsSucceedOnARealDisplay forks Xvfb in its own process group and points -displayfd at fd 3, a pipe. It then reads one byte at a time with ReadBytes until a newline arrives. Nothing bounds that loop. If Xvfb starts but never writes its number, the test blocks forever. On failure the test reaps with EndAndReap. On success it kills the group and waits. I want this logic in the child-process helper header, next to ProcState and the other fork helpers, so it becomes StartXvfb(geometry, &display) and StopXvfb(pid).

In the helper, each byte waits in poll() with a 15000 ms timeout before the read. I also cap the display string at 8 characters so a misbehaving writer cannot grow it without end. When nothing usable arrives, I kill the whole group (-pid) with SIGTERM, wait for it, and return -1. Using the group matters because Xvfb may have children. The helper checks access on /usr/bin/Xvfb itself, so a caller can skip on a -1 alone. Since the pipe is O_CLOEXEC, only the dup'd fd 3 survives exec, and once the parent closes fds[1] it sees EOF on fds[0] if the server exits without writing. A failed fork returns -1 before display is filled, so the existing empty-display branch covers it. StopXvfb ignores pid values of 0 or below, so it is harmless to call after a failed start.

The test keeps its own check for xsetroot but calls the helpers. It still skips with "Xvfb did not start here" and ends with StopXvfb. The timeout path is hard to test directly. The real check is that the cursor test passes where Xvfb exists, skips where it is missing, and leaves no Xvfb process behind.